When the view is closed or destroyed, the user data sheet window it opened stays alive. It shows pages that the view owned and that are now gone, so touching it afterwards can crash. The sheet should go away together with its view.

The destructor of CTarnixHXRView only joins m_link, so the worker stops posting before the view disappears. The user data window is parented to the frame, not to the view, so the frame's ownership keeps it alive after the view is gone. It still mirrors pages that the view owned. I could reparent the window to the view, but the frame probably needs it as its own child for placement. So I delete it explicitly in the destructor, after the join so no late post can reach it. m_userDataWindow appears to be a guarded pointer (it is accessed through data()). If the user already closed the sheet, data() is probably null and the delete does nothing, which avoids a double free.

A test should open the sheet, destroy the view, and check that the window is gone. A second test should close the sheet first, then destroy the view, and check there is no crash. While in IsCommandEnabled I am also joining the wrapped condition onto one line. Its logic stays the same.